The looping primitives (`repeat`, `while`, `loop`, `for`, `foreach`) redo work on every round that only needs doing once. When the body is given as a word rather than a list, it is read into a list again on each round. Even for a list, each round goes back through the lookup of the list's compiled form and passes the shared code around by value. Tight loops, which are the common case for counting and drawing, pay this cost on every round. The loops should prepare their body once and reuse it, with the same behaviour and errors as now.

Today each loop round calls `runValue(*list)`, which calls `runList(compiled(value, kind))`. For a word, that means a fresh read into a list every round. For a list it still means a call to `compiled` per round and a `CompiledPtr` handed over by value. `runList` took its argument by value because the list might be compiled anew while it runs, and the caller's temporary moves in without touching the shared count. All five loops in this file (`repeatList`, `whileList`, `loopList`, `forLoop`, `foreachItem`) have the same pattern.

I'll add a small helper class in this file. It keeps a reference to the loop's input `Value` and a `CompiledPtr`, compiles on the first `run()` with `kInstructions`, and calls `runList` with the held code on every later round. Compiling lazily inside `run()` rather than in the constructor matters for two reasons. A `repeat 0`, or a `while` whose condition is false at the start, never compiles the body. Any error from reading or compiling the body still surfaces at the point where it did before, on the first round. Holding a reference to the input is fine because the input outlives the loop call. Because the loop also holds the compiled code, that code stays alive for the loop's whole run.

Next to this, `runList` and `evaluateList` should take `const CompiledPtr&`. The caller now holds the code while it runs: the loop holds it in its field, and in `runValue` the temporary lives until the call ends. That removes the per-run count traffic, and the old comment that justified passing by value needs to be rewritten. I need to check every other caller of `runList` and `evaluateList` to make sure none passes something that could be released mid-run. A cache inside the interpreter that is replaced while the code runs is the probable risk. I'm deliberately leaving `truthOf` and the condition of `while` alone for now; they keep using `evaluateValue`.

Tests should pin down the following:
- A loop whose body is a word runs correctly on every round, not just the first.
- `repeat 0` and an initially false `while` with a malformed body raise no error, and one that does run raises the same error as before.
- `stop` and `output` still end each of the five loops.
- `repcount` still counts.
- `for` with integer and real steps sets its variable as before.
- `foreach` still walks every item.